Creating a calculator is slow because the unit catalogue is rebuilt from the built-in vocabulary every time, even though the result never changes. We want the catalogue prepared once at build time and loaded quickly at startup. To make that possible, the phrase table has to expose its contents and let callers hold on to the stored phrases.

Today PhraseTable::insert returns only a bool, and there is no way to walk the table. That leaves two gaps. The detector copies each phrase's first word into a std::string key of longest_from_, because it has no stable view into the table's storage. And code that wants to dump the vocabulary has no way to list the phrases with their values. The table already keeps its own copies through store(), and those live as long as the table. So insert can return a string_view of the stored phrase, or nothing when the phrase is present. The detector can then key longest_from_ by string_view into that copy. I also want a for_each over the used slots, giving phrase and value, with no promised order; the generator sorts the output itself.

Changing the return type ripples to every caller that treated insert as a bool. PhraseDetector::enter is one, and it now has to insert before it touches longest_from_. That means a duplicate phrase leaves both max_tokens_ and longest_from_ alone. Other callers still need a check. Tests should pin down three things. A duplicate insert returns nothing and keeps the first value. The returned view compares equal to the phrase and still holds after the table grows, since grow() must not move the stored strings. And for_each visits exactly size() entries.